The science ticker has several faults in account runs. Item pages are fetched while the POP3 session is still open, so a slow site can hold it and mails get forwarded twice. A page cut short, or a 301 or 404 page, is mailed and saved as if it were news. The same link is mailed again in the next run. Mails contain bare line feeds, give no charset and keep the page's scripts. Saved copies end with the SMTP terminator, and file names can end in a space. Requests send no Host header. When keep-alive is enabled, the ticker asks for a kept-alive connection, which it should not do.

Today the run tests expect the ticker to ask the site for item pages with a bare "GET path http/1.0" request. When keep-alive is enabled, that request adds a Connection: Keep-Alive header, and the end of the response is then taken from its Content-Length. The mail check walks the header template byte for byte up to an asctime date. That date carries its own line feed ahead of the template's blank line, so the header holds a bare LF. The saved copy under the BDW folder is the mail body as sent to SMTP, dot terminator included. The file name keeps the subject's trailing space, as in "Neue Zellen .htm".

The main problem is ordering. Judging by what the new test has to pin down, the item pages are probably fetched before the POP3 QUIT, so the deletes are not committed while a slow site drips bytes. If the session then times out, the forwarded mail is still on the server and goes out again next time. I want every page request to come only after QUIT has been sent. Each page also needs its own deadline, so a site sending a byte at a time cannot hold the stage. Nothing seems to remember which links were mailed, so a link that shows up again, in the same run or the next, is mailed again.

Rather than repairing the kept-alive path, I am dropping it. That path has its own length parsing, which already needs guards against a missing blank line, a non-numeric length and a value that would wrap. Every response already ends with the server's close, and the page deadline covers a server that never closes. So enableKeepAlive stays a setting but no longer changes the request, and the request gains a Host line naming the site. The run test keeps enableKeepAlive set to show that it asks for nothing more.

Only a 200 page should become news. A 301, a 404 or a page cut at its deadline becomes a warning event naming the site, the path and either the status or "timed out". It is neither mailed nor saved. The status has to be read from headers ending in either CR LF or bare LF. The mail header gets CR LF throughout, an HTTP-style date, a space before the angle bracket in To, and "text/html; charset=ISO-8859-1". Script elements are removed from the body. The file copy is the plain page, with no SMTP framing, and a trailing blank in the subject becomes an underscore in the file name. The subject itself keeps its space.

Other places have to move with this. ItemPageRequest and ConditionalIndexRequest now take the host, so the page-fetch and request tests pass one. KeepAliveItemPageRequest and KeptAliveResponseLength go away, and their tests are replaced by a slow-site test that checks a partial response is returned without failing the stage. The helpers give up AfterDateLine for HeaderField, MailBody, AllCrLf and WithCrLf, which check fields rather than byte templates. The ticker also needs somewhere to keep mailed links between runs, probably alongside the other state files.

The tests should pin down several things. Every page request sees QUIT already in the POP3 transcript. The slow page is cut and reported as "timed out", while the other page is still mailed. On a second run, with the same link named twice in a new mail, only that forwarded mail goes out and the POP3 box is left empty. A script in the page never reaches the mail body, the mail header holds no bare line feed, and the saved file is just the page. For error pages, a 301 leaves one news mail, one file and the warning with its status.